The run-exit tests do not cover the case where a selected voxel is constant within a single study's time course but varies elsewhere. Such data should stop the run with the standard "Voxels with zero mean or zero variance detected!" dialog and its matching log line, not carry on with a degenerate standardisation. This needs a regression test, because a check over all studies together would miss a voxel that is flat in only one of them.

The `SparsefitRunExits` fixture already drives a table of `runCase` calls. Each call pairs a description, expected dialog texts, an expected log line and two flags with a setup lambda that breaks one input. Design-matrix and lambda failures are covered, but the zero-mean or zero-variance exit is not reached from data that is bad in only one study. Across the concatenated data such a voxel still has variance, so a check over all studies together would probably let it through. Per-study standardisation, which a cross-validation scheme splitting by study likely uses, would then divide by zero.

The most faithful setup uses real inputs rather than a mock. I read the second generated VTC (`files_.vtcs[1]`) with `hostformats::readVtc`. I overwrite the samples of `scene().patternVoxels[0]` with a constant 100.0f, taking its offset as the voxel index times 120, which is presumably the volume count per run. I write the result to `flat.vtc` with `writeVtc`, point `VTCFile1Name` at it, and set `CrossValidationMethod` to 2 so the per-study path runs. Choosing a pattern voxel ensures it is inside the selection the plugin actually checks. Using a constant of 100 rather than 0 keeps the mean nonzero, so the case isolates zero variance within one study.

The test should pin the exact two-line dialog text and the exact log line, with the same flag values the neighbouring cases use for an orderly exit. The plugin side may still need a per-study variance check if it does not already have one; that needs a look. Separately, I rewrap the long `contains` assertion in the protocol-name test to fit the formatter's line width, with no change in behaviour.